The reserve-channel log line renders received bytes differently from the rest of the gateway: a backslash appears as \x5C and a double quote appears unescaped. Those log lines should use the same escaped form as everywhere else, so they read consistently and decode back to the original bytes.

GatewayService::ReserveReceived formats bytes with a private Printable helper in the service's anonymous namespace. Printable prints 0x20–0x7E as is, except backslash, and writes everything else as \xHH. It therefore writes a backslash as \x5C and leaves a double quote bare. EscapeForDisplay already exists and does this job the intended way: it writes \\ and \" and otherwise uses \xHH. It sits beside DecodeEscapes, which turns \xHH, \\ and \" back into bytes. I want one implementation, not two that diverge.

I could call EscapeForDisplay from its current header. But that would tie the service to the event-parsing code just to format bytes. Instead I move it next to TextOf and BytesOf in the bytes code. I have the parsing header include frames/bytes.h so existing callers keep compiling. The service then uses EscapeForDisplay(TextOf(bytes)) and Printable goes away.

The function casts each char to unsigned char, so bytes of 0x80 and above come out as \xHH, and so does 0x7F. A test should check that DecodeEscapes(EscapeForDisplay(s)) returns s for every byte value. It should also check that the reserve log line shows a backslash as \\ and a quote as \".